Certificates whose subject key carries the older KCDSA key identifier lose their domain parameters. Only the newer KCDSA identifier is recognised when the subject key algorithm is read. Keys for these older certificates then cannot be matched or proven against them. Both identifiers should be handled the same way.

Today getSubjectKeyAlgorithmOID treats the subject key by its OID. An EC public key gets its curve text set or cleared. The KCDSA OID, 1.2.410.200004.1.21, has its algorithm parameters copied into keyParameters_. Any other OID gets neither. A certificate under 1.2.410.200004.1.1 is the same KCDSA key under the older identifier and carries its domain parameters the same way. For such a certificate, keyParameters_ is never filled, so later use of the key probably sees no parameters. The ownership check in the PKCS#12 code would then fail or be unable to decide.

The narrowest fix is a second named constant for the old OID and an added alternative in the same branch. That keeps the parameter handling identical and avoids a separate path. A test should build KCDSA signer certificates under both identifiers. It should check that each own key proves itself by signing and that a stranger's key is refused. Whether other places compare only against kKcdsa still needs a look.